Closing the main window can misbehave. The application-wide focus-change handler keeps firing while the window is being torn down: destroying its child widgets moves the focus, and the handler then runs against an object that is no longer a complete TForm1. Shutdown needs to be clean.

In AngabenVerbinden, TForm1 connects QApplication::focusChanged to a lambda. The lambda remembers the previously focused widget in vorProbe_ whenever ProbeEdit gains focus from a widget in this window. The connection is tied to `this` as context, so Qt drops it only in QObject's destructor. That runs after ~TForm1 and after QWidget's destructor has deleted the children. Deleting focused children shifts the focus and emits focusChanged. The lambda then compares ProbeEdit and calls alt->window() == this while the object is only a partly destroyed QWidget or QObject. At best that is undefined territory.

I plan to keep the QMetaObject::Connection in a new member, fokusVerbindung_, and disconnect it explicitly in the destructor body. That runs before any base-class teardown. Guarding inside the lambda would not help, because it cannot tell reliably that the object is dying.

A test should create a TForm1, give a child widget the focus, and delete the form. Nothing should fire afterwards, and the run should be clean under a sanitizer.